Two places in the project convert a day count since 1970-01-01 into a year, month and day. Each carries its own copy of the same proleptic Gregorian arithmetic: one here for turning Unix seconds into a date-time, one in the UTC time-text formatter. Two hand-written copies of subtle era and month arithmetic can drift apart and must each be checked. I want one shared conversion that both callers use, and every date they produce must stay exactly as it is today.

Today UnixTimeToDate clamps seconds to the years 1 to 9999 and splits off the day number with negative values rounded down. It then calls a private CivilFromDays in an anonymous namespace, which writes year, month and day through int references. That helper floors the era by hand with (z >= 0 ? z : z - 146096) / 146097. The time-text formatter elsewhere does the same work inline using a FloorDiv helper. The two forms look different but compute the same result. I am moving the conversion into a shared calendar helper in the platform area, which returns a small date value, and deleting the local copy. Keeping the out-parameter form would have been a smaller edit, but a returned value reads better and is what the other caller wants.

The shared helper's year is probably a wider integer than int, because the text formatter feeds it straight to a 64-bit digit writer. Here I narrow it to int with a cast, and that holds because the range check already limits years to 1..9999. Month and day are assigned directly. The new include has to be added here, and the other caller also loses its own FloorDiv. Tests should fix the results around the epoch, negative day counts just before it, leap days such as 2000-02-29 and a non-leap 1900, and both range ends, 0001-01-01 and 9999-12-31. They should show that both callers still agree with the old output.